Setting a locator from a slice's context menu can drive it onto or past the other locator, leaving a zero-length or inverted loop. The other locator should move to the slice's opposite end so the loop always keeps a length. "Set Loop", or a slice command that leaves both locators unchanged, should not add an empty undo step.

Today `DoSliceCommand` handles 20254, 20255 and 20270 for the shown slice containing `frame` and closes an undo step for each. Setting one locator is done on its own through `SetLeftLocator` or `SetRightLocator`, so nothing stops the left one landing at or after the right, or the reverse. `SetLocators` does left and then right in one step, and it also records a step when both locators already stand at the requested frames. I fix this where the locators are changed, not where they are drawn or played. When a locator is sent to or past the other one, the other one goes to the slice's other end, so the loop covers that slice. Both moves then happen as one parameter change.

I add a private `ChangeLocators(left, right, nameId)` helper that does nothing when both values already match. `SetLocators` and the slice commands route through it, with `nameId` taken from the string table. Tests should cover a left locator sent past the right, a right one sent before the left, the equal-frame case, and a repeated "Set Loop" that leaves the undo history unchanged.